The gallery's screenshot mode can only picture controls at rest. That leaves no way to check by eye how a control looks with the keyboard focus, or while the mouse is held down on it. Both states matter now, because the mark boxes are getting a focus ring that needs room around the mark. I want the screenshot run to be able to show a named control focused, or pressed, or both. These pictures should come out without a display, at any scale factor, so the look of these states can be reviewed.

Right now, with --screenshot, main shows the tab widget, processes events once, and grabs either the whole window or the single child named by --widget. Nothing in that path can put a control into a focused or pressed state. So the new focus ring planned for MarkBox, which gets a margin around the mark for the ring to draw in, could never be checked from the gallery. I'll add two options in the same style as --widget. Each takes an object name, and I'll document them in the usage comment at the top.

For focus, the widget only counts as focused if its window is active. Under the offscreen platform that probably won't happen by itself, so I'll call activateWindow before the processEvents call. After that I'll call setFocus with Qt::TabFocusReason, because a keyboard-style reason is what styles usually use to decide whether to paint a focus indicator. A mouse reason might suppress it. For press, I'd rather not drive the real input system. A synthetic QMouseEvent sent straight to the widget at the centre of its rect is enough, with local and global positions filled in and the left button both as the button and in the buttons mask. I'll deliberately send no release, so the control stays held down when it's grabbed.

For edge cases: if a name matches nothing, findChild returns null and the option is silently ignored. An unset value is an empty string, which probably matches nothing either, but that still needs a look, since unnamed children could match an empty object name. I'll add a guard on isSet if it does. A check should confirm that a focused MarkBox draws its ring inside the new margin without clipping at scale factor 2, and that a pressed control looks different from one at rest.